Today, when the user presses the web-search button in the warehouse form and the desktop cannot open the Google search URL, nothing tells them so. The wanted behaviour is a warning asking them to check their Internet connection. A search that opens normally should add no extra message.

The web-search button builds a Google search URL from the brand and the model, percent-encoding characters like "&" and "/", and asks the desktop shell to open it. The existing test only checks the URLs that reach the fake shell. When opening fails, the button probably drops the failure silently, so the user cannot tell a broken connection from a search that did nothing. I want to report the failure through the message service as a Warning. The text says the system cannot connect to Google's search engine, then a blank line and a line asking the user to make sure the Internet connection works. The text keeps the "\n\r\n\r" separators exactly as written.

The fake shell needs a `fails` switch that still records the URL it was asked to open. A new test should use only a brand, check that one URL was attempted, and pin the exact warning text and its Warning kind. In the existing success test I need to confirm that `messages.shown` holds exactly one entry. The assertion there is that a search which opens adds no message of its own, so I should still check what that one entry comes from.